The JSON reader carries helpers that nothing in the project uses: a required integer list and optional variants of the object and list readers. Dead entry points widen the reader's surface, invite drift from the helpers that are actually used, and need upkeep for nothing. The reader should offer only what its callers rely on, with behaviour otherwise unchanged.

Today `JsonReader` declares `integerList`, which requires an array and hands it to the file-local `integersOf`, and the header templates `optionalObject` and `optionalList`, which fetch an optional value, return `std::nullopt` when it is not valid, and otherwise defer to `objectFrom` or `listFrom`. Callers seem to reach only `optionalIntegerList`, `object` and `list`. Before deleting, I still need to search the whole project, tests included, for any use of the three. If one turns up, I keep that helper. The build is the final check.

I delete the three outright rather than keep them around or reroute them, because each is a thin wrapper that can be written back in a few lines if a caller ever needs it. `integersOf` stays because `optionalIntegerList` probably still uses it. `objectFrom`, `listFrom`, `required` and `optional` stay too, since the remaining readers call them. No behaviour changes, so I add no new test. What has to hold is that everything still compiles and the existing reader tests pass unchanged.